Rotated and scaled bilinear draws with clamped edges are slower than they need to be. Today the vector sampler writes every sample into a scratch span, and the plain scalar loops then tint that span and blend it onto the target. That means several passes over memory for each row. Tinting itself never uses the vector unit. I want these draws to sample, tint and blend in a single pass where the rule allows it: "over" onto an opaque target, Add and Sub. I also want tinting to be vectorised. Results must match the existing reference paths, and every other case must keep working as it does now.

Right now BilinearClampedSpan handles everything in one function. It returns true straight away for an empty span. Otherwise it checks that fast paths are on and AVX2 is present. It then checks that the stride, the rows and the lane coordinates fit the 32-bit gather offsets, with the ends of the span padded to a multiple of 8 and bounded, before it calls BilinearClampedAvx2 to write the samples to out. The caller then tints and blends that span separately. TintSpan is a plain per-pixel loop using Div255, with no AVX2 path.

I want a fused entry point, BilinearClampedBlend, that takes the blend op and a three-component tint and writes straight to dst. It has to refuse exactly the coordinates and sizes that BilinearClampedSpan refuses. So I am pulling the eligibility test into an anonymous-namespace helper, ClampedSpanFits, and having both entry points call it. Copying the bound checks instead would let the two paths drift apart, and a mismatch there means a wrong gather address. The fused function returns false, doing nothing, when the fit check fails. It also returns false when the AVX2 kernel declines the op. The kernel owns the decision about which rules it supports ("over" onto an opaque target, Add, Sub), because it knows what it can do in a single pass. The header tells callers to fall back to sampling into a span and blending it. An empty span still returns true, matching the sampling function.

On the kernel side, the sampling loop becomes a template over a sink, so the store path and the blend path share one gather/bilerp body. I am making its cached lane offsets thread_local instead of static, since draws may now replay in bands on several threads. TintSpan gains an AVX2 branch behind gFastPaths and HasAvx2(). The old loop becomes TintSpanRef, which stays callable so tests can compare the two. The header comment now says "rounded", to pin down that the vector tint must round exactly as Div255 does. TintSpanAvx2 returns an int, probably the count it handled, but the dispatcher ignores it and returns. So I need to confirm that the AVX2 version finishes the tail itself rather than leaving it to the caller. If it does not, the last n mod 8 pixels stay untinted.

Edge cases to watch: n not a multiple of 8 in both the fused kernel and the tint; tints of 0 and 255; and spans that pass the fit check only barely at the padded end. The fused path must also never write to dst after returning false. The call sites in the drawing code still need updating, so that they try the fused call first and fall back otherwise.

Tests should run each supported op with fast paths on and off, via SetFastPaths. They should check that the fused result matches sampling into a span, applying TintSpanRef, then running BlendSpanRef. They should check that an unsupported op leaves dst untouched and returns false. They should also check that TintSpan matches TintSpanRef bit for bit across random pixels and all tint values, at lengths around multiples of 8.